In the suggested-price dialog, when the road-distance request fails after the postal code has resolved, the user gets no feedback: the button seems to do nothing, and the only trace is a debug log line. The other address lookups in the app each use their own hand-written failure handling, so the same kinds of failure are reported differently from screen to screen. I want the price calculation to always tell the user why it stopped, including a clear message when the distance to the delivery point cannot be calculated, while keeping the existing postal-code messages.

Right now `calculate()` validates the fields and keeps a `QPointer` to itself. It strips dots and dashes from the postal code and asks `GoogleMapsBusinessService` for the address. A `platform::NotFoundError` shows `kPriceCepNotFound`. Any other exception logs a redacted line and shows `core::kAddressLookupUnavailable`. After the await it re-checks `self`, treats a zero latitude or longitude as "code not found", and then awaits the distance. That second catch only logs and returns. That is the silent failure. It is also a fourth copy of the pattern the warehouse dialog, the new-freight dialog and the sign-up address page each repeat: a pointer guard, try/catch, redacted logging, and a staleness check.

I'm moving all of these onto the shared `app::guardedAction` helper. The body becomes a coroutine that awaits through `run(...)`. A descriptor carries a name for the log and a `describe` callback that turns an exception into user text. I expect the helper to own logging, the toast, and the "widget is gone" check, so the body no longer needs `self` tests. I still need to confirm that in the helper itself, not assume it from these call sites. The alternative is to add a toast to the distance catch and leave the hand-rolled structure as it is. That would fix the symptom but keep four slightly different copies that drift apart.

One wrinkle is that `describe` receives only the exception, yet the right message depends on which request failed. A `NotFoundError` from the address lookup means "code not found", but a failure during the distance request should say the distance could not be calculated. I'll capture a `std::shared_ptr<bool>` named `measuring` in both lambdas and set it just before the distance await. The shared pointer keeps the flag alive for as long as either lambda does, even after `calculate()` has returned the task. The distance message is "Não foi possível calcular a distância até o local de entrega. " followed by `app::failureText(e)`. The zero-coordinate case is not an exception, so it stays an explicit `kPriceCepNotFound` toast inside the body. Field validation stays first, so invalid input returns before any request. Whether `platform/http/redaction.h` and the `QDebug`/`QPointer` includes are still needed in this file needs a look afterwards.

Tests should pin four things. A `NotFoundError` from the address lookup shows `kPriceCepNotFound`. Any other address failure shows `kAddressLookupUnavailable`. A failing distance request now shows the distance message, and `_calculate()` does not run in that case. Zero coordinates give the not-found toast without a distance request. If the fake services allow it, closing the dialog mid-await should leave no toast and no write to `_distance`.